The test double that wraps a simulated device's family can only refuse writes to one address. Tests also need a device that stays silent for one particular request, picked by command and address. That would let them check how the client copes with a missing reply, such as a timeout or retry, without breaking every other exchange.

RecordingFamily records every request in `requests` and passes it on to the inner family. The one failure it can fake today is a write to `refusedAddress` (commands 11, 21 or 31), which gets a reply that does not echo the request. It has no way to fake a dropped reply. I'm adding an optional (command, address) pair, `unansweredRequest`. In Handle, the request is still appended first, so tests can see that it arrived. It is then compared with the pair, and on a match Handle returns DeviceAnswer::Silent() before the refusal check. Keying on both command and address, not address alone, lets a test silence a read while a write to the same register still works, or the other way round. I'm also adding `std::pair` and the `<utility>` include.

I'm also exposing `Inner()` so tests can reach the wrapped family and check or set its state directly. A test should show that the matching request is recorded yet gets no answer, that other commands to the same address still get answers, and probably that the client's timeout path runs.